The command line can only run a backup, restore, verify, prune, check or test by spelling out the source, the destination and every password on each call. Users want named, configured backups kept on their computer, and they want these commands to run on one of them by name, using its stored destination, server password, encryption password and settings, without being asked anything. A second need applies everywhere: two quorvel processes on one machine must not work on the same destination at once. The second one should fail right away and name the process that is already running.

Right now RunDestinationCommand does everything from the options. It installs the SSH questions, then checks the destination argument. It builds the Url through DestinationURLFromArgument, S3DestinationFromArgument, DestinationWithServerCredentials and DestinationWithTLSOptions. It resolves the encryption password, asking at a terminal if the listing shows an encrypted backup. It loads the incompressible extensions, creates a fresh RemoteBackupController and configures it. So nothing in this path can take a controller that already holds its settings, and nothing stops two processes from sharing a destination.

I want a configured backup to reuse this whole path: the progress output, the retry policy, the delegate, the interrupt handling and the outcome report. So I'll split it. RunDestinationCommand becomes a thin call to RunDestinationCommandOnController with no controller and no results pointer. The code that builds the Url from the options moves into a helper that returns either the Url or a problem text. The caller then turns that text into FailBeforeRunning, as the old inline returns did. When a controller is given, its destinationURL() is the destination. That URL already carries the server password and the TLS query, and a subclass can override it to read the credential store. A null URL becomes the error "the backup has no destination". I could copy the controller's settings back into options and go through ConfigureController, but that would lose what the model keeps elsewhere. It would also re-read password options that can only be read once.

For the password, ResolvePassword gets a known flag. When it is set, the password comes from configured->encryptionPassword() and the password options are not read. An encrypted listing with no password then fails at once with a message saying this backup has no encryption password, rather than asking at a terminal. The check that refuses --password-env or --password-file on an unencrypted destination still runs. With a configured controller, options.password is probably empty there, which needs a look in the named-command parsing. For a configured controller that scans the source, I'll set only the exclusion predicate from WithoutDestinationInSource, so a destination inside the source is still left out. The extensions, segment size and digests stay as the controller holds them. The extensions file is loaded only in the ad-hoc branch, and IncompressibleExtensions moves under model so the backup model can share it.

Locking goes in right after the destination is known and before anything else: a ProcessLock at pathForDestination, kept alive by an optional that lives for the whole run. If another process holds it, the command fails and names the holder's pid, or says "another process" when there is no pid. If the lock file itself can't be made, refusal.error is set. In that case I print a warning and run unguarded, because refusing to run would break setups that work today.

Callers in the configured-backup commands need the results for their history and may print their own output. So I'll add printOutcome, which gates both the JSON and the summary; failures still go to stderr. I'll also add an optional results out-parameter, filled after the run. DestinationCommandArguments will use options.scannerUserInfo when it is given, so the stored snapshot keeps the configured settings. The header needs the new fields and declaration, and the dispatcher has to route NAME arguments to the named commands.

Tests should cover these cases. A second process on a locked destination fails with the holder named, and an unwritable lock directory only warns. A configured controller without a password fails on an encrypted destination without reading stdin. options.destination is ignored when a controller is given. printOutcome=false prints nothing on stdout but still fills results. scannerUserInfo replaces the generated info. The plain path behaves exactly as before.